Salient-moment analysis does its extraction all at once once the last detection-function value has been read. Reading is split into budgeted steps, but smoothing, the scans for a greater value, the median filter, thresholding and peak picking then run to the end in a single step. On a long recording that step can go far past its work budget and stall whatever is waiting on it. The extraction should also respect the per-step budget and carry on across later steps. It must give exactly the same moments as before, and the status should read as working until they are ready.

Today `performSalientMomentWork` moves through `SalientReading` steps with `streams::readBudgeted`, which holds to `workMillis`. Once the read is exhausted it copies every value with `values(0, position)` and calls `extractSalientMoments` inline. That function runs `smoothed`, `dominanceRadii` (two monotonic-stack scans), `MedianFilter::filter`, the threshold and the `isPeak` loop over the whole vector with no look at the clock. So the cost of the last step grows with the length of the recording, and nothing in the present structure can stop it partway.

I plan to make the extraction a resumable object, `Salient::Extraction`, that does its work in blocks of `extractionUnitsPerBlock` units and checks the clock only between blocks. It is a small state machine over six passes: Smooth, Right, Left, Median, Threshold and Peaks. Each pass keeps a cursor `at_`, and `next()` sets up the buffers for the following pass. `advance(deadline, clock)` returns the moments when the work is done and `nullopt` otherwise. A new work state, `SalientExtracting`, holds the object between steps. `salientStatus` then changes so that only `SalientNotStarted` counts as not started, only `SalientExtracted` counts as complete, and everything else counts as working. I keep `extractSalientMoments` as a thin wrapper that runs one Extraction with a maximal deadline, so there is a single code path. The one-go result then serves as the reference for tests. I also want each step to end after at most about one block past its deadline. Because the clock is checked only after a whole block, every step still makes progress, even when the deadline has already passed.

A unit has to stay bounded. The scans for a greater value are the tricky part: one new value can pop a long run of pending entries. So I count each pop and each push as one unit, and I leave `at_` where it is while pops are still pending. The median filter needs the same treatment, which means turning `MedianFilter` into a `Stepper` that can advance a given number of turns and report how many turns it needs for n values. That lives in another file. I also want to avoid copying the values. `DetectionFunction::computed_` becomes a shared pointer, and `computedValues()` hands the extraction a const view of it. Buffers the remaining passes no longer need are freed: the median after Threshold, and the rest after Peaks.

The deadline needs some care. Inside a step the extraction should only get what the read left of the budget. So I wrap the clock passed to `readBudgeted` so that it records its first reading as the start of the step, and the deadline is that start plus `workMillis` converted to nanoseconds. The multiply and the add saturate at the ends of the int64 range, so a huge or negative budget cannot wrap around. If the clock is never read, the start falls back to 0. With a real clock that probably means the deadline has already passed, and the step does just one block.

Edge cases to check. An empty input should fall through every pass without touching memory: `at_` starts at `n_ - 1 = -1` for Left, and the median stepper has to handle n of 0. An input shorter than the smoothing window or the median window should behave as before. The counting-clock test in the SalientWork tests has to loop only while the state is `SalientReading`, because intermediate `SalientExtracting` states now appear.

The tests should pin down four things. First, advancing with a clock that ticks one nanosecond per reading and a deadline one nanosecond out gives exactly one block per step. No step should exceed a block, and every unfinished step should use a full block. Second, the moments must equal the one-go result for noise, for a long descent ending in a spike followed by noise (the case where one push releases thousands of pops), for a short input and for an empty input. Third, the number of steps should reflect six passes over the values. Fourth, a separate test should check that, through `performSalientMomentWork`, extraction carries on in later steps after the last values are read.